The board list panel has a public accessor that returns a cell's raw GBK bytes. Only tests use it. It duplicates what the board list model already holds and what the on-screen display path renders. We want that redundant surface gone, with the tests still checking the received bytes.

Today BoardListPanel::CellText bounds-checks the row against RowCount() and looks up the board's SearchAnswer. For kIp, kId and kVersion it hands back the raw fields. For kInfo and kProhibit it runs fixed text through ToGbk. So it is a second rendering path next to CellDisplay, and only the tests lean on it. The byte-level facts they check (id keeps its non-GBK pair, version keeps its spaces and trailing lead byte, ip is non-empty) live in SearchAnswer anyway. I'll drop the member and its header declaration rather than keep two views of a cell in sync.

The tests then read screen->boards.Boards() directly. One assertion is worth adding: the listed vector's size equals Rows(). That keeps the check that the panel and the model agree, which CellText's row indexing used to imply. The QTreeWidget text assertions stay as the display check. I should also search for other CellText callers before removing it.